The catalogue tests check the per-user offer limit twice. One test sends three 100-entry lists against a limit of 250. Another sends a 5,000-entry list plus a short one against a limit of 4505. Both assert the same refusal wording and the same counting, so the suite runs and maintains two copies of one behaviour. The other test suites have the same overlap. I want one test per behaviour. Every check that only the small test makes should survive, chiefly that a list of already-known ids at the limit adds nothing and refuses nothing.

Today APeerCannotMakeUsHoldMoreOffersThanTheLimit sets maxOffersPerUser to 250 and sends three lists of 100 new ids. It expects 250 files and one "Refused 50 new list entries from Raw: 250 offers of one user are the most kept" line. Then it sends 30 ids the node already holds and expects the count and the refusal lines to stay unchanged. The next test, ALongListIsMergedWhollyInOrderAndRefusalsAreCountedOncePerMessage, already drives the node past a limit of 4505 and checks two refusal lines, 495 and 10. So the refusal message, its wording and the cap on files() are pinned there as well. The only thing the small test adds is the resend of known ids at the limit.

I'll delete the small test and move that last check into the long-list test. After the two existing refusal assertions, I build 30 entries from the first 30 of the files the long test already holds. Each entry keeps its file and id() and carries the peer's key. I send them, wait for a third merge, and then expect files() to still hold 4505 entries and the "Refused " lines to still number 2. This way it uses the test's own merges counter and files snapshot rather than a new counter. The test's opening comment also needs a line saying that past the limit only new ids are refused. The pointer to bench/catalogue_bench should move into that comment, because the full-size case lives there.

I could instead keep the small test and trim the big one. But the big test is the one that exercises decoding on a worker thread, sliced merging and ordering behind a long list, and a 300-entry case does none of that. Folding the known-ids check into the big test keeps all of that coverage and drops only a duplicate.

There are some edge cases. The resend must come only after both earlier merges have landed, otherwise the merge count of 3 is ambiguous. The existing waits before the refusal assertions should already ensure that, but I'll confirm where merges is incremented. The ids must be taken from files the node actually kept, so I'll check that the files snapshot holds those kept entries and not the original 5,000 sent. Otherwise a refused id could slip in and add a refusal. The raw peer also logs lists, which is why the merges count and not the log is the signal to wait on.

The same consolidation goes through the other suites. The failed-connect error check joins the unreachable case of AFailedCallSaysWhyInTermsTheUserCanActOn. The users-reported-one-by-one check joins ChangesAreReportedByRowIdentity. The coding range checks join one wrong-types test. Two tests go without a merge partner. These are the unwritable-file persistence test and the uncreatable-folder secret-store test, so I should confirm their behaviour is covered elsewhere before removing them.